Exporting a library pack has two faults. When a stored entry lacks some of its record's parts, the bytes it does not carry come out holding whatever the previously written entry left there. The same entry can therefore export differently depending on its neighbour. Also, an entry whose data comes from the current mix writes a data section that does not always match byte for byte what the whole mix writes for that part. Each entry should export the same way regardless of what came before it, and mix parts should come out exactly as the mix writes them.

CXNPJConvLibPrm::ExportRecord reuses one m_record buffer for every entry. It calls m_library.ReadEntry(m_index, m_record) and falls back to LoadDefaultEntry only when the read fails. A read that succeeds but carries fewer bytes than the record overwrites only the front of the buffer. The rest keeps the previous entry's values, which then go out as if they belonged to this entry. The fix is to clear m_record to zero before every read, so missing parts always start from the same state. A fuller default fill is not needed. The undecodable path already has its own default handling, and zero is the neutral starting point the comment can promise.

The second fault is in how an entry's data section is built. The skeleton builder consults the binder only at depth 1, through WantsTopSection. Below the top it builds every row, so an entry probably builds and binds far more of the mix than the data section it actually carries. That is a likely reason its data bytes differ from what the whole mix writes. Rather than special-casing rows in the builder, I want a second binder hook, WantsSection(place), asked for rows below the top. It defaults to true, so other binders keep building everything. Returning nullptr for an unwanted row drops that row and what stands below it.

For the library binder, WantsSection keeps a place only if it leads to m_kind.data, or to m_kind.extra when there is one. I need a Leads helper to decide that. A place whose path extends the target path past a '/' stands inside the section and is always kept. A place whose path is a prefix of the target at a '/' boundary, or equals it, is on the way and is kept only when IsFirstItem holds. That keeps repeated items from fanning out. The boundary checks matter: a plain prefix test would match sibling tags that share leading characters.

An edge case in the test fake: MemoryLibrary copies the whole stored record, so it cannot show the leak. I'll give it partial and partialBytes fields. For entry n == partial, ReadEntry copies only min(partialBytes, stored.size()) bytes and leaves the caller's bytes past that untouched. This mimics a stored entry missing chunks.

The first test stores a partial entry at index 5 with a name of 6 bytes, once alone and once after a full neighbour at index 4. It checks that the loaded record is non-empty, that its first six bytes are "PART  ", and that both runs load identical records. Without the clear, the neighbour's bytes would show up in the tail.

The second test goes over the scene kind plus every LibPackKinds kind whose data path starts with "MIX ". For each, it fills a record from the live console bytes for each console-area part, stores it as entry 0, and saves. It then finds the entry's data section through Path, Entries and Child. It expects those bytes to appear verbatim inside the saved MIX section. For kinds with faderGroup, the output strip carries a fader group the mix strip lacks. There the test drops the 8-byte header and everything from the last "GRP " on before matching. It also reports the section size on failure, to help diagnose mismatches.